Typing in the Template editor can be lost when the user refreshes the Templates or switches Template or Templates Folder. The save question only comes after the switch, and Cancel cannot stop it. The question should come first, and Cancel or Escape should keep the typing, editor, folder and selection as they were.

Right now requestEditorSaveOrNotIfVisible is a void pass-through to m_templateEditor->requestSaveOrNotIfVisible(). By the header's old contract, callers run it after the switch, so the user's answer cannot keep anything: the Template or folder has already changed. Refresh is probably not covered at all. I want the question asked before anything changes, so the wrapper returns bool and the callers stop when it says false. userSelectedNewFolder also becomes bool, so a folder combo can tell that the user stayed. The wrapper returns true when there is no editor yet, so callers can always ask it first.

The editor side also has to return bool and offer Cancel. The callers still need a look: Refresh, both folder combos (the main one and the settings one), a search hit in another Template, and Template selection. On Cancel each one must restore the previous combo index and selection. The test should pin down that Cancel and Escape, for each of these ways of leaving, keep the typing, the open editor, the file, the tree, the folder and the selected Template unchanged.